Importing a MusicXML score writes its pages one after another with nothing on screen and no way to stop. A long score can take a while, and the user can neither see how far it has got nor call it off. I want the import dialog to show which page is being written and how many remain, and to let the user cancel between pages. A cancelled import should leave every page already written complete, write nothing further, and say plainly that it was cancelled, so no half-written page file is left behind.

Right now `importMusicXml` reads the score, encodes every page, and then writes them in a single loop over `names` and `pages`. It stops only when a `writeFileSafely` call fails, and in that case it returns the names written so far along with the write error. The dialog simply calls it and reports the outcome. No caller gets a turn while the loop runs, so no progress can be shown and no stop can be honoured.

I'll move the write loop into its own helper and give `importMusicXml` an optional callback, with a default of nullptr so existing callers are unaffected. The callback is asked before each page and receives the number done, the total, and the page's file name; returning false stops the import. I'm placing the check before the write and never during one because pages are written whole by `writeFileSafely`. Stopping at a page boundary therefore leaves only complete files, which is the guarantee I want to make. The counts are size_t and get clamped to int for the callback. On a stop, the message begins with a fixed cancellation text. If nothing was written, I return at once, without the unmapped-element notes and without opening a page. If some pages were written, I still append the unmapped and notice text and open the first page, so the work that finished is usable. A write failure keeps its current early return. The dialog wraps the call in a work progress dialog whose step answers whether to continue.

The test needs a score with at least two pages. With a callback that always continues, it should pin down that the steps match the written names in order, with done running 0, 1 and so on and total equal to the page count. Stopping at 0 and at 1 should give done false and true respectively and the matching number of written pages. The message should start with the cancellation text. Only the pages before the stop should exist on disk, each byte-identical to the same page from the full run.